The create-and-sign page of the publish wizard can only produce an APK. The destination always ends in ".apk", and the Browse dialog offers only APK files. Google Play wants an Android App Bundle (.aab), so users cannot use this page to make the file they need to upload.

The page should let the user pick the file type, APK or app bundle for Google Play, and the destination's extension should match that choice. Typing or browsing to a path with the other extension should switch the choice to match. When the page opens, it should start with the file type of the previous build.

Today the page fixes the extension in three places. initializePage builds the destination from the folder, the cleaned application name and ".apk". followName rebuilds it the same way whenever the magazine name changes. btnBrowseClick opens a save dialog filtered to "*.apk" with ".apk" as the default extension. The build gets only a path, so the path's extension is the one thing that decides what gets produced. I am assuming the builder already turns a ".aab" destination into a bundle, and IsBundlePath in uBundle.h is the check for that. I still need to look at how the publish side picks between an APK and a bundle.

The form has a cbDestType combo box, with index 0 meaning APK and index 1 meaning bundle. I want one helper, destExtension, that reads it and returns ".aab" or ".apk". Every place that now hardcodes ".apk" should use that helper, so the name, the initial value and the dialog all agree. I could have inferred the type from the path alone and skipped the combo. A visible choice is clearer, though, and the label beside it can say what a bundle is for. Once the combo exists, the path and the combo have to stay in step in both directions.

When the combo changes, destTypeChanged takes the current text, chops the other extension if the text ends with it, and appends the chosen one if it is not already there. In the other direction, a textChanged handler on edtDestPath sets index 1 for a bundle path and index 0 for a path ending in ".apk", ignoring case. The risk is a feedback loop: setting the combo would fire currentIndexChanged, which would rewrite the text again. A QSignalBlocker on the combo inside the text handler stops that. Paths ending in neither extension leave the combo alone, so a half-typed path does not flip the type. If the user picks a type while the path has no known extension, the extension is appended, which matches how followName behaves.

initializePage has to set the combo before it sets the text, because the text is built from destExtension. The starting type comes from IsBundlePath(CurrentUser->apkPath()), so the last build's type carries over. The text handler will also run at that point, but it agrees with the combo. The Browse dialog switches both its filter ("App bundle for Google Play(*.aab)|*.aab") and its default extension on the same helper. The header needs the two new declarations, and the comment on followName should stop saying ".apk".

Other places change too. The sign-result page's showResult takes an optional list of notes shown under the success line, and nextOnCreateAndSign passes publish.notes() to it. That lets a bundle build tell the user about anything it did differently.

A test should start with apkPath set to an .aab. It should check that lblDestType mentions Google Play, that the combo starts at index 1 and that the destination equals the bundle path. Switching to index 0 should give Tones.apk, and switching back should restore Tones.aab. Typing an ".apk" path should move the combo to 0, and typing the bundle path should move it back to 1. Finally, the test should build the bundle and check four things: the result page names Tones.aab, apkPath is saved, the archive holds BundleConfig.pb, and jarsigner verifies the archive.